At start-up, the catalogue's full-file check and the loading of a large default view run only once the window asks for them, so opening a big catalogue is slow. Both should start early in the background, and the file check must be able to stop partway when its result is no longer needed.

Today KatalogController::dateiDurchsehen opens the file, calls useLittleMemory and runs Database::quickCheck, which walks the whole file through PRAGMA quick_check. Nothing can interrupt it. I want Ausgabebox to preload the start view on a worker thread, with this check running alongside, before Form_Load asks for the view. If Form_Load then opens another file or view, the preloaded rows are dropped, and a check still running there would only waste time. So dateiDurchsehen takes an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep their behaviour, and passes it to quickCheck. In the header that only means including <atomic> and changing the declaration.

Inside quickCheck a SQLite progress handler reads the flag and aborts the query once it is set. A scope guard removes the handler again. An interrupted check must not pass for a sound file. Its finding is not "ok", so dateiDurchsehen returns its "beschädigt" message, and I should confirm that this result is discarded along with the preload. Tests should cover preloads that are taken for the same view, and preloads that are dropped when the view differs or the file was written to in between.